The chart field list in frmKartoplot is held as several parallel pieces: the rows of LstViewFields, the fill symbols in ChartSymbolArray, the swatches in the image list, and the rows of LstViewLegend. Every operation (adding fields, sending them back, moving rows up or down, changing symbols) has to keep all of these aligned by hand. A legend label the user types exists only in the legend widget. I want each chart field to be one record holding its field, symbol, swatch and legend label, with the lists kept in step with it. Error records for the symbol routines should also give the statement where a failure happened.

Today the chart fields are spread across four structures, and each handler keeps them aligned itself. `SetRandomColor` appends to `chartSymbols_`, adds a swatch under "key" plus the field position to `imageList_`, and writes the icon and key into the tree item. `moveChartRowsBack` rebuilds a kept `SymbolArray`, finds rows again by swatch key to delete them together with the legend row at the same index, removes keys from the image list, and then calls `refreshFieldIcons`. `CmdUpDown_Click` exchanges tree items in both lists, swaps two symbols and swaps image-list slots at k+1 and other+1. Each of these paths has to honour the same invariant, and only the widgets record which legend label belongs to which field. Because of that, anything that rebuilds or reorders the legend list by a different route would lose the label.

The fix is to make the data the source of truth. I'll keep a `ChartFieldModel` of `ChartField` rows, each with field name and position, legend field name and position, legend label, symbol and swatch key. The model owns the symbol array and image list as views of those rows. `ChartSymbolArray()` and `imageList()` keep their names and now return the model's views, so callers that read them need no changes. Another option would be to keep patching the widgets and add the label to them in more places. That keeps the duplicated bookkeeping, and it is the bookkeeping itself that is brittle.

The widgets become a projection. `showChartFields` resizes both lists to the model's count by adding or deleting at the end. It reuses items by position and rewrites icon, texts, key and legend label from row k. It takes an optional selection. When rows were only appended or changed in place, the selection should stay as the user left it. After rows are removed or exchanged, the positions shift, so the caller passes an explicit set: empty after sending rows back, and the moved row after up/down. For up/down I'll set the current item with `NoUpdate` so it does not undo that selection. Writing the legend labels must not count as a user edit, so the legend is signal-blocked while it is refreshed. A new `LstViewLegend_Edited` handler copies a typed label back into row k. It still needs connecting to the legend's item-changed signal in `connectUi`.

The handlers then turn into model operations: `append`, `take(rows)`, `exchange`, `setSymbol`, and `row(k)` for reads. `SetRandomColor` now takes a row index instead of an item. It builds the symbol and swatch first and calls `setSymbol` only once both exist, so a failure leaves the row as it was. `CmdFieldsTo_Click` appends the field and takes it back out if colouring fails. `changeRowsSymbol` and `LstViewFields_DblClick` read the symbol and key from the row. `CalcFieldExtreme` elsewhere reads field names through `selectedChartRows()` and the model. `refreshFieldIcons` is no longer needed.

I'll also let `trapped` pass an `ErrorTrap&` to bodies that accept one, and mark statements with `trap.at(n)` in `SetRandomColor` and `changeRowsSymbol`, so the error record carries a "Line : N". The menu handlers forward the trap. The template has to detect the body's signature, which probably needs a check in the error-handling header.

The tests should pin these points. The consistency helper should assert that the model's count equals the list count, and that every visible row matches the model's row in name, position, key, legend label and symbol identity. In the up/down test, a legend label typed as "Beta" must follow its field through the moves and survive when another row is sent back. A standalone model test should check that the symbol array and image keys ("dummy" first, then "key" plus position) follow the rows, and that copies of the symbol array taken earlier keep their symbols after later changes.